Tikora loses settings whenever it ends in any way other than its own Exit command. A logout, a `kill`, a terminal hang-up or Ctrl+C all end it without writing the settings file. A session can also end without the window ever closing, so recent changes are lost then too. Starting Tikora a second time opens a second full copy beside the first. That second copy competes for the same settings file and tray.

What I want instead:
- A polite external end behaves like Exit and saves the settings.
- A session end gets the settings onto disk first.
- A second start brings up the running copy's window and then quits.

Today `main` builds the application and sets `setQuitOnLastWindowClosed(false)`. It then assembles the services, creates `ViewForm` and `MoonForm` inside a try block and runs `QApplication::exec()`. Only after the loop returns does it call `FormDestroy`, which is the one place the settings are written. Anything that kills the process or skips the loop's normal return skips that write. Nothing stops two copies running at once either.

For the signals I handle SIGTERM, SIGHUP and SIGINT through the platform's `ProcessSignals` wrapper. When one arrives I call `ViewForm->mnuExitClick()`, so an external end takes exactly the path Exit takes. Doing real work inside a raw `std::signal` handler is not an option with Qt. The wrapper probably defers the callback into the event loop, which I want to confirm. The callback captures `ViewForm`, so the two `unique_ptr`s have to be declared before the signals are installed, not next to the try block as now.

Order matters for two reasons:
- **Install signals before claiming the single instance.** Once a later start can see this copy, every signal must already find an orderly exit.
- **A signal can arrive before the window exists.** A quit issued before `exec()` would simply be lost. So the callback also sets `endRequested`, and if that flag is set I skip `exec()` and go straight to `FormDestroy`, which still writes the settings.

For the one-copy guard I claim an `app::SingleInstance` keyed on the settings file path and the runtime directory. I do this before anything is shown, so a second start never flashes a window. The claim waits 800 ms and has four outcomes:
- **HandedOver:** the running copy was told to show itself, so this one exits 0.
- **Unanswered:** something holds the name but does not reply, so I print the reason to stderr and exit 1.
- **Unguarded** or **First:** I carry on. For Unguarded (perhaps no usable runtime directory) I print a warning, because refusing to start over a missing guard would be worse.

Keying on the settings path means copies with separate profiles can still run side by side. The show request calls `mnuPropertiesClick`, so the existing window comes forward even from the tray.

For session ends I connect `commitDataRequest` and `saveStateRequest` to a handler that calls `settingsSaver->Flush()`. The session manager may never close the window, so relying on `FormDestroy` is not enough. The form gains a `settingsSaver` that writes soon after each change, and `FormDestroy` reports its final write back through `Written`. That side lives in the form, and I still need to check that `Flush` with nothing pending is harmless.

When the end came from outside, I switch the error report to stderr before `FormDestroy`. A modal message box nobody sees would stall a logout or a service stop.

Tests should pin down the following:
- A signal delivered before the loop starts still yields exit 0 and a written settings file.
- A signal during the loop behaves like Exit.
- A second start with the first running returns 0 and raises the first copy's window.
- A holder that does not answer gives exit 1 with the stderr message.
- A commit-data request flushes pending changes to disk.